The assignment (cesión) wizard's header has declarations that run well past the width the rest of the code keeps to: the GenerarAEC and GuardarTrackIDCesion members of TOperacionesCesion, the TPresentadorCesion constructor, and MostrarDocumentoCedido. They are hard to read side by side and in review, and they do not match the wrapping of the surrounding code. These declarations should be wrapped to the narrower width with nothing else changed: same names, same signatures, same comments. The matching source and form files should follow the same width.

In this header, TOperacionesCesion holds its operations as std::function members. Most already break before the member name when the signature is long. Enviar is an example: its parameter list is split, and the name sits on its own indented line. GenerarAEC and GuardarTrackIDCesion do not follow that pattern and stay on one long line. The TPresentadorCesion constructor puts the first four parameters on one wide line. MostrarDocumentoCedido does the same with its first three. Nothing here is wrong in behaviour. The problem is only that these lines exceed the width the project is moving to. The same thing happens in the presenter's source, the form's source and the form's header, which change alongside this one.

I am keeping this to whitespace and line breaks. One alternative the code itself suggests is to introduce aliases for the long std::function types, the way TCrearSesionCesion already names the session factory. That would shorten the lines, but it adds names and changes how the struct reads, and that goes beyond a layout fix. For the two std::function members I follow Enviar's existing form: the type stays on one line and the member name drops to the next with extra indentation. For the constructor and the free function, I refill the parameters under the opening parenthesis so each line stays within the limit. The order and the const-ness of the parameters stay as they are.

The comments above each member and declaration keep their text and position, so the documentation still sits next to what it describes. The declarations must still match their definitions. The TPresentadorCesion constructor definition in the source is rewrapped the same way but keeps the same parameter list. I should also check that the form's two constructors, which forward to the presenter, keep their parameter order and default arguments, such as the Pausa default. A few long lines elsewhere are probably left as they are, and I am not trying to sweep them all up here.

Since no behaviour changes, there is nothing new for a test to pin down. The wizard's existing tests and a clean build should pass exactly as before. If the project runs a formatting check, it should report these declarations as conforming.